The collection window's status line and reading order misbehave. A sound-system notice, such as missing sound files or no audio output, and the outcome of the last reading overwrite each other, and the line never clears when the screen is cleared. When the scale and the chip reader send at nearly the same time, readings can be handled in the order the window picks up the bytes rather than the order they arrived. Readings can also be handled while the Excel results export shows its progress. Both notices should show together, and readings should follow true arrival order and wait during the export.

Today `avisar` writes the text straight into `lblAvisos` and shows it. `SpeakerArquivos::aviso` is wired to that same slot. Whichever notice comes last replaces the other. A reading's refusal can wipe out the standing "no audio output" message, and a sound notice can hide why a weight was refused. Nothing ever hides the label again. `LimparTela` clears the queue, the devices and the entry but leaves the old reading outcome on screen.

I want to keep two pieces of state, the last reading's outcome and the sound system's notice, and render them from one place. `avisar` stays the override that the entry code calls, and it sets the reading text. A separate `avisarSom` takes the speaker's signal. A small `mostrarAvisos` joins the non-empty texts with a newline, reading first and sound below, and sets visibility from whether anything is left. That way an empty label is hidden instead of shown blank. `LimparTela` empties only the reading part. The sound condition is still true after a clear, so it should keep standing. I considered tagging messages by prefix in one string, but two fields are simpler and cannot be confused.

The ordering problem comes from the port threads. A line's thread may have read a weight before another line's chip, but the window can process the chip's bytes first. The queue needs to know what is still in flight on the devices so it can place a reading by its `chegada` rather than by when `receber` was called. I hand it a callback to `dispositivos->emVoo()` rather than a pointer to the devices object. That keeps the queue free of the device class and easy to drive in tests.

The Excel export runs the event loop to show progress, so readings arriving meanwhile would be dispatched in the middle of it. Other long operations probably already hold the queue. I wrap the button's handler in a `FilaLeituras::Retencao` scope so the export behaves the same way and the held readings flow once it returns. Disabling the devices during the export would lose readings, which is worse than holding them.

The queue tests should pin down several behaviours. A chunk's readings are all queued before the first is handled. Waiting readings are ordered by arrival across lines. A weight behind a waiting chip goes with that chip's row, or with no row if the chip stored nothing. The `esquecida` signal's new list argument has to be accepted where tests connect to it. For the window, I would check three things. A sound notice survives a later reading notice, and the reverse holds too. The label hides when both notices are empty. `LimparTela` removes the reading text but keeps the sound one.